The second-processor register tests spell the protocol out as bare numbers. The serial request is 0x20, registers are 1, 2, 3, 252, 253, 254 and 0xFF, the flash request is 0xF1, wValues are hand-packed like 0x12FF, and the transfer length is 64. The same values also live in the library and in the other test tiers, so a protocol change could leave one copy stale without any test noticing. The tests should state the protocol through the same shared definitions the library uses. What they check must stay exactly the same: the same requests, values, timeouts and round trips.

Today this test file declares `kSerial = 0x20` locally and puts raw register numbers into each `Getter`. It builds wValues by hand with `t.wait << 8 | g.reg` or as literals such as 0x12FF and 0x08FF. It passes 64 as the serial transfer length and 0xF1 for the flash request. It also uses fixture constants `kIn` and `kOut` for the request types. Every one of these is a second copy of the wire protocol. The I2C tests and the emulated-board tier carry their own copies of request numbers and of the 0xC0/0x40 request types. Nothing ties any of these copies together.

My plan is to include the protocol header, usb/cx_protocol.h, and take everything from it. From `cx_protocol` I use `serial`, `vendorin`, `vendorout`, `serialmaxtransfer`, `requestvalue`, the register names `cpu2version`, `cpu2mode`, `cpu2state`, `cpu2inttime`, `cpu2custom`, `cpu2packetlength`, `cpu2sensortype` and `cpu2status`, and `cpu2flash` for the flash request. I keep `kSerial` as a local alias because so many lines use it. I could have added test-local named constants instead. That would keep a second copy and only rename the problem, so the shared header is the better choice. The fixture include moves to tests/support/fixtures.h along with the rest of the support reorganisation. I still need to confirm that it provides `wire`, `wirelog`, `requests` and `script` the same way the old camera fixture did.

`requestvalue(reg, wait)` has to reproduce the old packing exactly: the wait byte in the high byte and the register in the low byte. Under that packing, 0x12FF is `requestvalue(cpu2status, 18)` and 0x08FF is `requestvalue(cpu2status, 8)`. The wait in the test table is wider than a byte, so I cast it to `uint8_t` explicitly when I pass it in. The emulated-board tier calls `cp::requestvalue(reg, wait)` the same way, so both tiers share one definition of the packing. If its argument order or truncation differed from the old expression, every wire expectation here would shift. I should read its definition before I trust the rewrite.

The `SetCase` table has a redundant `reg` column. Each case already points at the `Getter` for the same register, and the two must always agree. I will drop the column and read the register through `c.getter->reg` when I check `simcam_cpu2_reg`. That removes one more place where a number could drift. I will also reword the comment to say the stored value is in the getter's register. The stored values and the command strings stay exactly as they are.

A few other spots need the same treatment. `simcam_set_cpu2_reg(dev, 3, 777)` becomes the named `cpu2inttime`. The error-number test scripts the flash request through `cpu2flash` instead of 0xF1. Every `requests(kIn/kOut, kSerial)` call switches to `vendorin`/`vendorout`. The 5-byte write length in the status test stays literal, because it is the length of the "s1:1\r"-style command and not a protocol constant. The other test files get the same rewrite: the I2C tests name `i2cdata`, `i2cflash`, `i2cstatus` and `i2csetfreq`, and the emulated tier takes its request types from `cp::`.

This change is meant to alter no behaviour, so every existing expectation must still pass unchanged. If any assertion moves, the likely cause is a header constant that differs from the old literal. That would be a real finding about the protocol header, not something to paper over in the test. Passing the suite unmodified is what pins the rewrite down.